Several places turn a six-byte MAC address into a 64-bit number so it can be used as a lookup key. Today each has its own private copy of that conversion: plan checking, the provisioner, the device list, the verifier and the outcome tracker. These copies could drift apart, and then the same device would get different keys in different places. There should be one shared conversion, and every lookup by MAC should use it.

Right now this file has an anonymous-namespace MacKey. It folds the bytes of the MAC in order, shifting left by 8 each time, so the first byte ends up highest. CheckPlan uses it to key rowOfMac, both when it catches a duplicate row and when it skips holders that are already in the plan. The same loop exists as MacKey in the provisioner and as static Key members in DeviceList, Verifier and OutcomeTracker. Each copy is identical today. But each map is keyed and probed through the same copy, for example rowOfMac is checked against other->reply.mac taken from discovered records, both through this file's MacKey.

I'll put a single constexpr MacNumber next to the MacBytes typedef in the shared protocol header. I'll delete every local copy and the three static Key declarations in the class headers, and call MacNumber everywhere. I could have made DeviceList::Key public and reused it, but that would tie plan checking and verification to the device list for a pure byte function. The header that defines MacBytes is the natural home. Byte order and the 48-bit width stay unchanged, so any stored key values stay the same. A test should pin MacNumber of 02-4B-7E-00-00-01 to 0x024B7E000001, and check that CheckPlan still reports a duplicate MAC row.